Button styles are set and read as bare integers stored in a "tuvoStyle" property: 1 for accent, 3 for warning, and so on. That is easy to get wrong and hard to read at call sites and in tests. I want the styles named, and set and checked through the look-and-feel, so a wrong value stands out.

Today each panel writes a magic number into the button's "tuvoStyle" property. TuvoLookAndFeel::styleOf reads it back as an int with a default of 0, and coloursOf switches on 0 to 3. Any other value falls to a default branch that uses the passed-in background colour. I'll give the four styles names in a scoped ButtonStyle enum: standard, accent, quiet and warning. setStyle writes the property, and styleOf returns the enum. I'm keeping the property as the storage, so nothing else that reads it breaks. An unknown value such as 7 can still arrive through the property. So the switch covers the named cases, and the fallback return goes after it, which keeps that behaviour.

Every call site has to move to setStyle: AudioMidiPanel, ConfirmPrompt and probably others that still need a look. The tests should compare against named styles, including this onboarding Done button, which should be accent. The style-table test should keep the unknown-value case and keep checking that a plain button defaults to standard.